Today the program always asks the home router to forward its presence port, and the config file has no way to turn that off. Users on networks where this is unwanted need a config keyword to stop the request, written as "ROUTER off", with "ROUTER on" restoring the default.

The config reader already has a kAddedSettings table of keyword and apply-function pairs, ending in a null sentinel, so a new keyword needs only one row there. The state it sets belongs in Settings as a new noRouterMapping int. SetDefaults has to clear it to 0, so that a missing or removed line means the router is asked as before. Whatever code decides whether to request the port mapping still needs a check, probably wherever the port is opened, so it reads this field.

For parsing, I take only the first word of the value into a small buffer using sscanf with a width limit. That leaves trailing spaces or comments harmless. I compare it with strcasecmp, which is why strings.h is needed, so "OFF" works too. Anything else, including an empty value, leaves the setting unchanged and puts a warning in the console that quotes the text, cut short so it fits the message buffer. A test should cover off, on, mixed case, a bad word, and the default.